Cache::getScope() hands back the scope through a pointer-like handle, so callers must write scope-> and take on its ownership. A scope is meant to be a plain copy of the cache, owned and used by value. It should behave that way, with callers using it directly.

Today getScope on Cache returns something that callers dereference with ->, so a pointer or smart pointer of some kind. The test ScopeSharesSlotRecordsNotTheList shows what a scope means. It shares the slot records with the cache, since playing a through the scope changes a->state as the cache sees it. But it keeps its own list: b, allocated through the scope, is invisible to the cache, and c, allocated on the cache afterwards, is invisible to the scope. That is copy semantics, so the extra indirection adds nothing. I want getScope to return a Cache, or the scope type, by value, so the call site holds the object itself.

Every caller of getScope has to switch from -> to ., and the callers in the rest of the project still need a look. I also have to confirm the class copies cleanly. Its list of shared slot handles must be duplicated as a container, with the records themselves still shared, or the test's claims break. This test already pins both directions: allocations after the copy stay separate, and the record state is shared. So it only needs the syntax change.